In pointsInsidePolygon, the polygon's axis-aligned bounding rectangle is stored in a variable called "hull". That name suggests a convex hull, which it is not, and it misleads anyone reading or maintaining the function. The variable should carry a name that says it holds the bounding box, with no change in behaviour.

pointsInsidePolygon takes cv::boundingRect of the polygon and widens it by two pixels on every side. It then intersects the result with the image rectangle to get the working box. That first rectangle is named hull. In OpenCV, "hull" usually means the output of convexHull, so a reader could think the margin is built around a convex hull rather than an upright box. The comment above the function talks about "the polygon's box", so a name like bounds fits both the comment and what boundingRect returns.

This is purely a rename inside the function. The rectangle arithmetic stays the same: x and y minus 2, width and height plus 4, then intersect with the image size. I am not introducing a helper for padding a rect. There is only this one use, and keeping it inline keeps the change trivial. The name is local, so nothing else needs to change. Existing tests of pointsInsidePolygon should pass unchanged. No new test is needed beyond confirming that the output is identical.